While taking parts from stock for the bin, the take pass tells the user which inventory row to take from but not where that part is stored. The prompt and the final report should name the record's place, such as "ящик 3 / ячейка 12", when it has one, so the user can find the part without looking it up.

Today TakePass keeps the bin rows, the found list and its categories. The prompt ends with "еще надо N", and the report gives category, name, description and "взято: v". Neither knows the place attribute, even though records can carry one. findRows can collect each found slot's Place attribute into a listPlaces vector alongside listCategories. So TakePass should copy lastFind.listPlaces in start(), clear it in abandon(), and look places up by list entry, the same way it handles categories. I'll write a small placeText(entry) helper that returns " — place", or an empty string when the entry is out of range or has no place. Bounds-checking matters because the places may be absent when attributes weren't passed.

The place goes last in the prompt, so a narrow output field cuts off the place's tail rather than the amount. I'll note that on Offer::prompt. In the report, a place comes before a comma: "…npn — ящик 3 / ячейка 12, взято: 2". Without a place the old single space stays. A test should pin the exact prompt text, both report forms, and a blank Place column for a row without a place.